The measuring window's Connect button and receiver selector have no effect today, and nothing measures the dish. Pressing Connect should check the selected receiver and start measuring it, showing live signal values until Stop is pressed. Changing the receiver while measuring should switch the polling to the new receiver. Closing the application should end a running measurement at once instead of leaving it to finish.

At present Application is the composition root. It builds the main window, the device list window and the window manager and wires up only the close request and the support actions. It owns no measuring loop, and nothing answers the main window's toggle-measuring, receiver-chosen or speech signals. I plan to give Application a MeasureLoop member with a Measuring() accessor and to add ToggleMeasuring, ChangeReceiver and RefreshMeasureTarget. The loop is created in Start and wired in a new ConnectMainActions. I declare m_measure after the windows so that it is destroyed first. Its thread writes into the main window, so the loop has to end before the window goes. Shutdown also has to call StopMeasuring so the loop does not sit out its pause.

The bouquet tree and speech output do not exist yet. LoadBouquetsIfEmpty, ClearBouquets and StartSpeech therefore stay private and empty for now. The target has to follow the selector, the time-out box and device-list edits. Edits connect queued, so their own handlers run first. Edge cases are Connect with no entry chosen, Stop while a stopped pass is still finishing, and losing the start guard to another loop. Tests should cover bars that follow the dish until Stop, a receiver change while measuring compared with one while idle, a failed request that stops the loop and clears the display, and closing in the middle of a pass.